After the user resets the file index, the monitor view clears the index error, but a notice that the damaged index was moved aside can still be shown. The reset deletes the index, so that notice describes a file that no longer matters. It should be cleared together with the error.

Today, when MonitorViewModel receives kStopMonitoringForResetNotification, the index error message is cleared, and the existing test waits for that and checks that the change count reaches 2. The model also has an index notice, set through setIndexNotice. A typical notice reads "The file index was damaged; moved aside to tessaline.db.damaged". I need to check the reset handler, but it probably leaves that notice alone. Once the index is deleted, a notice about the damaged file it replaced is stale, just like the error.

I'll make the reset path clear the notice along with the error. In the test, I'll set a notice after reporting the error, post the reset, and wait until both indexErrorMessage and indexNotice are empty. Clearing two fields may fire the change callback once or twice, depending on how the model emits changes. So I'll drop the exact count of 2 and assert only the end state. The check of 1 after the error report stays.